Running a circuit is sluggish. Every tick repaints the whole view: it blits the cached still picture and then draws the moving parts on top, and the moving parts include a pin dot at each wire end, thousands in a big circuit, each drawn as an outlined ellipse. I want a tick to redraw only the moving parts over the frame the window already holds. Each changing value (switch and output digits, counter, random byte, port bytes, hex display) must then fully cover the value drawn before it, and pin dots should be cheap to draw. The drawing tests should pin this down.

Right now a tick calls repaint over the view, and paintEvent always draws still_ before the moving layer, so the moving layer never needs to erase anything. The pin dots in Drawer::dot are ellipses with a gray pen and a brush of pinDotColor(value), spanning p-3 to p+4. The tests find them through the ofColour helper, which keeps the Ellipse ops whose solid brush has a given colour, and they locate the red dot by checking that op.rect.left + 3 equals the pin.

I plan two changes. The dot becomes three fills: a gray 5×7 bar and a gray 7×5 bar that together form a roughly round rim, then a 5×5 fill in the value's colour at p-2 to p+3. Fills are much cheaper than pen-and-brush ellipses when thousands are drawn per tick. The view also gets a tick-only mode. When running, the still image is valid and it is still the right size, paintEvent skips drawing still_ and draws only the moving layer. That works only if every moving text paints its own background first. I could clip the repaint to dirty regions instead, or keep blitting still_ into the moving areas, but both need per-item geometry. Giving each value a ground keeps the knowledge inside the drawer, where the boxes are already known.

So the grounds go in place. A white fill sits beside the lamp for SimInput and SimOutput. It starts at r.left + 12 for inputs, which is where the lamp's ellipse ends (centre + radius + 1), so the lamp is not painted over. Outputs get a fill from r.left + 1 to r.left + 12, away from the lamp at r.right - 8. kBodyFill boxes go behind the counter digit and the random and port bytes. A dark fill goes behind the seven-segment digit. The unknown display draws a red "X" through another branch, and the new test will show whether something earlier already covers it. I still need to look at that branch.

The tests have to follow. ofColour becomes useless once dots are FillRect ops, so I am dropping it. The editing and still-layer checks become "no FillRect with fill Lime" and "no FillRect with fill Silver". For the running case I am writing a small dotsOf lambda that keeps only 5×5 fills of a colour, which skips the gray rim bars. I expect exactly two lime dots (both ends of the switch's wire) and exactly two red ones, and one of the red ones must satisfy r.left + 2 == pin.x and r.top + 2 == pin.y. These counts are exact now, where the old check was at least two, because the dot's shape is fixed. The moving-layer count of silver fills is 2, since the rims are gray and nothing else in that layer should be silver.

The new test, EveryMovingTextIsDrawnOnItsOwnGround, pins down the real promise. It adds a counter, random generator, both port devices and a hex display set to kHexUnknown to the small circuit, and draws the running Moving layer. It walks rec.ops() in order, collecting FillRect rects, and for each Text it measures the text's extent with setFont, textWidth and textHeight from its anchor point. It then requires that some earlier fill contains the whole extent (right and bottom exclusive). Because order matters, a ground drawn after the text would fail, which is right, since it would hide the value.

Finally it checks that there are 7 texts: switch, output, counter, random, both ports, and the display's X. That guards against the test passing vacuously if some item stops drawing its value in this layer. The view's tick-only flag is hard to test here. These drawing tests cover what it depends on.